The drawing surface has two problems. First, its kept image grows to cover whatever the client area becomes, with no upper limit. A window stretched far past any screen can make it try to allocate an enormous buffer. When that allocation fails, the picture is lost. The image should be capped at what the desktop can actually show, and a failed allocation should never throw away what is already drawn.

Second, if the window is hidden, minimised or deactivated while a button is held, the release never arrives. The stroke then keeps drawing on later motion with no button pressed. Such a stroke should end at that moment.

Today growImageToCover asks for an image of deviceSize_ expanded to the old image's size, and it swaps that image in unconditionally. Nothing stops deviceSize_ from being huge, and nothing checks whether the new image came back null. A failed grow therefore replaces a good picture with nothing, and target_ is built on whatever ends up in image_. For pointer input, the widget simply forwards press, move and release. If the window system drops the grab, for example on a minimise or a loss of activation, the release goes elsewhere. From the widget's point of view the stroke is still open, so the next reported motion keeps stamping.

For the size problem, I want a per-side bound, imageBound_. It is the larger of the virtual desktop's extent in device pixels and a fixed ImageCeilingPerSide of 4096. For the desktop extent I take virtualGeometry in logical pixels times the largest devicePixelRatio among virtualSiblings, so that no screen's share is undercounted. The fixed floor covers the case where there is no screen, or where the desktop is small. growImageToCover then grows only to deviceSize_ bounded by that limit. I route the allocation through a replaceable imageAllocator, and keep the old image when the result is null. Tests can then supply a stingy allocator, rather than having to exhaust real memory. I recompute the bound in refreshMetrics, and also in the constructor. The constructor should probably stop building an image before the widget is shown, because the default size at that point is not the window's size.

With a bounded image, the clip rectangle still spans the whole device client area, so it can reach past the buffer. I keep positions measured from the whole client area's centre, so mirror copies stay exact. The rasteriser must then clamp to the buffer's own width and height, and paintEvent must paint black wherever the client area lies outside the image. I still need to confirm that the raster routines really clamp to the target's dimensions and not only to the clip. A raster test should paint identical shapes into a whole-size canvas and a smaller kept canvas, and compare the overlapping pixels and the returned touched rectangle.

For strokes, I track held_ and lastAt_ across press, move and release. I add endHeldStroke, which fires one onRelease at the last reported position and then clears held_. I call it from a new hideEvent override and on WindowDeactivate in event(). Because held_ is cleared, a second hide, or a deactivate that follows a hide, sends nothing more.

The stroke test should press and move so that it stamps, then hide and show, or alternatively send a deactivate. It should check that exactly one release arrived and that the state reports not pressed. Motion afterwards must leave the pixels unchanged, and a second hide must not add another release. Separately, I want a check that a refused allocation keeps imageBytes unchanged and the picture intact, and that imageBound never falls below the ceiling.